After a capacity search finishes, the final row for a cut re-reads the solver's answer file from disk instead of using the answer the search already holds. If that file has been touched since, or no trial ran, the row can be wrong. The results-table header and row layout are also written separately in the cut loop and in the search's debug output, so the two can drift apart. I want the final row to show the last trial's answer, and both tables to share one layout.

Right now restore_cut builds a Search from the first answer's context, runs run_search, and then calls read_answer() to fill row.answer. That reads TEMP.OUT, a file the solver writes. So the final row depends on whatever the last write left behind rather than on anything the search passed back. counted_trial already has each Answer in hand, so I'll give Search a last_answer field. counted_trial sets it after every trial, and restore_cut seeds it with first when it builds the Search. If the search makes no trial, for example exponential_stat with a bound of 1, the row keeps the answer the search started from, which matches what the file would most likely have held. The read_answer call then goes away from this path. Whether read_answer still has other callers needs a look.

The table layout lives in two places. write_results_header prints three fixed header lines, and write_row and the debug branch of counted_trial each spell out nearly the same fprintf formats. The debug version differs a little: it has less spacing before the cost, and it ends with trailing spaces and no newline so the running totals can follow on the same line. I'll move the header text and both row formats into one shared results unit. Both callers will then build the same row record and format it. The debug variant has to keep its open line ending, so I need to check that the shared trial-row formatter reproduces it.

For tests, I want a search case that confirms last_answer. A bisection that tries 6, 8 and 7 should end holding the feasible answer with cost 7. A search that makes no trial should leave a preset last_answer untouched. Existing debug-row tests should also catch any change in the printed layout.